The voucher window's toolbar shows 查询, 记账, 消记, 审核 and 消审 buttons, but all of them are permanently disabled, so nothing can be searched, posted or audited from the window. Operators need to find vouchers by conditions and step through only the matches with the navigation buttons. They also need to post and audit the voucher on screen, and to reverse either step. These actions should honour the user's permission and only be available in the current period. They should refuse out-of-order steps with a clear message, for example unposting an audited voucher.

Today `updateToolbar` enables 新增, 删除 and 保存 when the shown month is the current period. It then switches off 导出, 查询, 打印, 记账, 消记, 审核 and 消审 unconditionally. The comment there says those "come with their own windows". `buildToolbar` only wires the new, delete and save actions, so the other buttons do nothing. Navigation (`firstVoucher`, `lastVoucher`, `previousVoucher`, `nextVoucher`) always asks `VoucherStore` for neighbouring numbers in the current month, so there is no notion of a filtered result set.

For the marks, I want the logic outside the window, in a small `VoucherMarks` class over the database and session. It returns a `Result` enum (Done, Unchanged, NoVoucher, NotPermitted, AuditedCannotUnpost, NotPostedCannotAudit) plus a static `message` for the text. That keeps the ordering and permission rules testable without a widget, and lets the batch commands in the period-end menu follow the same rules. In the window, the four slots are thin: one `changeMark` helper takes a member-function pointer, builds the key from `enteredNumber()` and `currentMonth()`, and runs it inside `m_messages.guard`. On Done it reloads the voucher, so the mark names and the resulting edit right show up. Otherwise it shows the message if there is one. Unchanged should stay silent, so an empty message must simply be skipped.

Enabling follows the session permission. Posting and unposting need at least Poster, via `permissions::atLeast`. Audit and cancel-audit need exactly Auditor. All four require being in the current period. 查询 is always enabled; export and print stay off until their windows exist. `VoucherMarks` still re-checks permission itself, because the buttons are only a convenience.

For query I reuse the existing `QueryDialog` with `QueryConditions::voucherFields()`. A small query mode is kept in the window: `m_matches`, a vector of `VoucherStore::Match`, and `m_matchIndex`. When the vector is non-empty, the four navigation functions move through it via `showMatch`. At the ends they stay put instead of falling back to number browsing. Empty means number mode, as before. The cases that need care are these:
- Cancelling the dialog returns nothing and leaves any existing filter intact.
- Confirming with no conditions clears the matches, which returns to number browsing.
- A query with zero hits tells the user "没有符合查询条件的凭证" and stays in number mode.
- A database error inside the guard aborts quietly after the clear.

`newVoucher` must also drop query mode, since a freshly numbered voucher is not one of the matches. The condition label gets "查询条件：" plus the readable text, so the user sees the filter is active.

Beyond this file, the header needs the new slots, the `changeMark` and `showMatch` helpers, and the two members, plus the `VoucherMarks` include. `MainWindow` gets the batch menu entries.

Tests should pin down the order rules in `VoucherMarks`:
- Audit before posting yields NotPostedCannotAudit.
- Repeating a step yields Unchanged.
- Unposting while audited yields AuditedCannotUnpost and leaves 记账编号 set.
- The reversals clear both columns.
- A voucher with the same number in another month is never touched.
- A missing voucher gives NoVoucher.

Permission cases matter too: a preparer cannot post, and a poster can post and unpost but not audit. The posting mark should record the acting user's code. The message strings are checked exactly. `QueryConditions` deserves its own tests for the readable text, including dates, amounts with thousands separators, and quoting.